In the install test, two checks put a gtest EXPECT_TRUE on the same line as its `if`, with no braces. This trips brace-style and dangling-else lint rules and is easy to misread. Give both conditionals braced bodies without changing what the test checks.

The install test walks the NEEDED entries that readelf reports for each program. For each library that also exists under kBuild / "bin", it expects the name in the `installed` set. Later it walks kStarted and, for each program present in the build's bin folder, expects the name in `linked`. Both checks are braceless one-line ifs whose body is an EXPECT_TRUE with a streamed message. gtest's EXPECT macros expand to if/else constructs internally. A bare `if` wrapping one can provoke dangling-else warnings from some compilers, and style checkers that require braces will flag it.

I'll wrap each EXPECT_TRUE in braces on its own line and leave the conditions, the sets and the messages exactly as they are. Disabling the warning or rewriting these as EXPECT_TRUE(!exists || count) would also quiet it, but that would change the failure output or hide the intent. Nothing else needs to change, and no new test is needed. The existing assertions should pass and fail just as before.